The account store functions reach the database through a hidden global connection. Tests therefore cannot tell whether a failed read differs from one that finds nothing, and the store cannot be called with a chosen connection. The password and account functions should take the connection explicitly. A failed read should be reported once and kept separate from a missing row.

Today the login dialog's admit calls ReadPasswordState, CheckPassword and SetFirstPassword with only the key, the password and the hash. Each one fetches the gateway internally. ReadPasswordState returns a bare optional whose empty state means "query failed". ReadAccount returns an ad hoc AccountLookup struct with a failed flag. That leaves two different conventions for "failed versus none", and the reader has to know which hidden connection is in use. I want each store function to take a Gateway& and each read to return a StoreResult, so that ReadAccount gives a StoreResult of an optional record, where an empty optional means no row. LoadAccount moves into its own header, and callers then include that header.

In the dialog I pass DbConnection() at the three call sites. The flow itself stays as it is: no state means return false, HasPassword means check the password, anything else means confirm and set the first password. The existing tests need the same gateway argument. A new test should drop the accounts table and verify two things: that ListMembers, ReadAccount, ReadProfile and ReadPasswordState each fail rather than return empty, and that each failure adds exactly one error. On an intact table, the same calls should succeed but report nothing found.